Saved-game dates are always written month/day/two-digit-year. Only the separator follows the user's locale, so a German or Swedish player sees an order they don't expect. Dates should follow the locale's own field order and year length. The slot dialog should still fit the longer dates.

Today FormatGameDate takes only a separator character. It prints month, day and two-digit year in that fixed order, and TodayDate passes it DateSeparatorOf of the locale's date format. I want to hand FormatGameDate the strftime format itself and read the field order from its conversions. %D expands to month/day/year, %F to year-month-day, %e counts as a day, and the flag characters that may follow a percent sign are skipped. The output keeps two digits per field, and the year uses four digits where the format says %Y, so a date is at most ten characters. A format that does not name exactly one day, one month and one year falls back to month/day/year with slashes. That covers an empty format, one with no year, and one with a repeated day.

Ten characters is wider than the date label in the slot dialog allows, so that label has to grow. The persistence test should pin the output for each typical locale format and the fallbacks. The dialog text-fit test should save a slot with a full-year date, so the wider label is actually checked against real text.